In the two-dimensional layout of the text expression form, the row count ignores the grid's horizontal scroll bar, so the bottom row can end up hidden under it. The layout should keep the scroll bar's height clear below the rows, and the Win32 layer should report a real horizontal scroll bar height so the tests exercise that reserve.

TTextExprForm::Relayout works out the rows as the grid height minus the header row, minus GetSystemMetrics(kSmCyHScroll) * 12 / 10, divided by rowHeight + 1, plus one. kSmCyHScroll is a local constant of 3. The win layer's GetSystemMetrics has no case for that index, so it probably returns 0, as it does for 999. That makes the reserve zero, and the grid tests get five rows from a height of 180 with no room left for the bar. Rather than keep a private constant, I'll declare SM_CYHSCROLL = 3 in the win headers next to the other metrics, have GetSystemMetrics return 16 for it, and use win::SM_CYHSCROLL in Relayout. A User32 test should pin the value at 16.

With 16 the reserve is 16 * 12 / 10, which integer division truncates to 19. The grid and explorer tests that use 180 need new heights. 191 gives (191 − 24 − 19) / 37 + 1 = 5 rows, and 190 would give only 4, so the test sits right on the boundary. The three-row case becomes 24 + 146 + 19: 146 / 37 is 3, plus one makes 4 rows. The comments should explain the 19.